When the first game ends in the window, the ending is not shown properly. The scene pictures should cover the board and both side panels, and the thanks screen should stay up with its back-side control showing. Pressing Enter should then move the player into the second game. That means the level boost for after a win is set, the player is back on floor 1, and the scene and the back-side control are gone. Without this, players cannot go on past the first ending.

Today drawPictures shows the full-window scene picture only while the intro runs. Otherwise it returns early when panelsVisible is false, so the ending just blanks the panels and shows no scene. The other files give the scene its own flags in Controls: sceneVisible, sceneText, backSideVisible and an okCaption. drawPictures uploads scenePicture whenever the intro runs or sceneVisible is set, and draws the board and panels only when neither holds. Scripted battles on floor 50 are limited to Zeno. The debug driver also gains ok, back-side and steps:N words, so a scene can be caught at a chosen moment. I still need to check how Enter reaches the back-side control in the window.

The window test pins down the whole path from a real key press. It puts the hero on floor 50, places Zeno one row above the hero's cell, presses Up and runs the step script until it stops with the back-side control visible. The capture must show black at the left panel's spot, proving the scene covers it. A point inside the back-side panel's rectangle must not be black, so the control is drawn. After Enter and some pumping, backSideVisible and sceneVisible must both be false, LevelBoost must equal kLevelBoostAfterWin and Floor must be 1. I drive steps with runStep rather than wait for timers, so the test does not depend on timing. I call requestFrame before the capture so the picture is fresh.